Reports, plots, printed schedules and the companion programs all write and read their scratch files (the spage pages, trade.tmp, ref.tmp, the plot info file, budget and mortgage print files) in the shared data folder. Two sessions running at once can overwrite each other's output, and the data folder fills with leftovers. Each session should keep its run output in a folder of its own, so that what a session shows, prints or hands to a companion is always what that session wrote.

Right now ReportsDialog builds its pages with BuildReport and BuildSelectedAgeReport into state_.DataDirectory, then loads "spage1" back from that same folder. The budget, mortgage-schedule, trade-off and refinance paths and StartCompanion do the same thing. Because the data folder is shared by every session, one session's spage1 or plot file can be replaced by another session's between the write and the read. AppState is getting a per-session RunDirectory, made under the system temp folder and falling back to the data folder when it cannot be created, plus a RunFile helper. In this dialog the job is to send every build and every read to that folder.

Writer and reader have to switch together. If rebuild() built into RunDirectory and still loaded spage1 from DataDirectory, it would quietly show stale pages or report "Cannot open spage1". So the rebuild, printReport and printSelectedAge calls all move together, and the print side, PrintReport, has to read pages from the same RunDirectory. I am leaving DataDirectory alone for real data such as scenarios. Only run output moves, which is why I am not redefining DataDirectory itself.

Edge case: when no private folder can be made, RunDirectory equals the data folder and behaviour matches today. A test should build a report in one state and check that spage1 appears under RunDirectory and not in the data folder. It should also check that two AppState instances get different run folders.